The libnotify backend's closed-notification handler defers releasing the shown notification with its own idle callback. It heap-allocates a shared_ptr and frees it by hand. This should use the project's shared way of deferring work to the main loop, so the deferred release has a single owner and no manual new/delete.

Today on_closed runs while the notification is still emitting its signal. It looks up the entry in the Shown map through the weak pointer and cannot drop the notification right away. So it moves the shared_ptr into a heap-allocated copy and hands that to g_idle_add with release_later. That callback deletes it and returns G_SOURCE_REMOVE. Then the map entry is erased. The code works, but it is a one-off raw-pointer dance that duplicates what the main-thread helper in framework/gtk/main_thread.hpp probably already does.

I'll include that header and post a lambda that captures the moved shared_ptr by value and does nothing. Destroying the lambda after it runs drops the last reference once the emission is over. The move must still happen before shown->erase(found), and that order stays. I should check that post_to_main_loop runs on a later iteration rather than inline on the main thread, since inline would release the object mid-emission. A test should check that the notification outlives the signal and is freed afterwards.